The test device helper sets its own baud rate, byte size, parity and stop bits, separately from the plug-in's serial setup. If the plug-in's line format ever changes, the test side silently drifts and the tests fail for the wrong reason. Both ends should always agree on one line format.

Today deviceOpen reads the current comm state, then hard-codes CBR_19200, 8 data bits, NOPARITY and ONESTOPBIT before calling SetCommState. The plug-in's configurePort sets the same four fields with its own copy of those constants. Two copies of one fact can drift apart. A mismatch on a pty pair would show up as garbled or missing frames, not as an obvious configuration error. The plug-in side now gets a shared setLineFormat in line_settings.h, so I include that header here and call it on the DCB in place of the four assignments.

I don't copy the plug-in's extra flow-control and binary flags into the device helper. Those guard against whatever state the port was left in, and they are not part of the line format both ends must share. Getting the line format from one place is enough. Existing protocol tests, such as the telemetry ordering test, should still pass. That confirms the shared settings match the old 19200 8N1 values.